The window layout tables depend on Qt. They hold QColor, QPalette roles and QStringList items, so nothing can read them without linking Qt. We want an exporter that writes the same layouts out for a web page, and it has to read the tables as plain data. It should not pull in Qt. The desktop build must go on drawing exactly as it does now: same colours, same etched rules from the platform palette, same combo and list entries in the same order. Only the way the tables state these values should change.

Today the builder takes ControlSpec values as they are. MakeShape copies spec.foreground and spec.background into a Shape::Look as optional QColor, and it passes spec.colorRole straight through as a QPalette::ColorRole. MakeCombo and MakeListBox hand spec.items, a QStringList, to addItems. SetColour takes a QColor. All of this works only because the spec header includes QColor, QPalette and QStringList, and that keeps a non-Qt consumer from reading the tables.

The header now describes colours with a small Colour struct of three uint8_t channels, and the platform roles with a PlatformColour enum (None, Light, Midlight, Mid, Dark, Shadow). Items become a span of string_view. The tables can then be constexpr data. So this builder has to be the one place that converts them back into Qt terms. I want helpers kept in this file: a ToQColor for a single Colour, an overload that maps an optional Colour to an optional QColor so an empty value stays empty, a ToRole that switches over PlatformColour, and an Items function that builds a QStringList. I could instead have the builder check `has_value` at each call site. But the Look fields are already optionals, so an optional-to-optional conversion keeps MakeShape as short as it is now.

ToRole should list every enumerator, with no default case, so the compiler warns if someone adds a new one later. None falls out of the switch to QPalette::NoRole, and so does any stray value, which matches the old default. Items has to use fromUtf8 with the view's data and size, not data alone. The string_views point into larger strings, such as the Etichetta fields and the constexpr tables, and are not guaranteed to end in a null. I reserve the list size up front and cast the size to qsizetype. An empty span should give an empty list, which is what the old default-constructed QStringList gave.

SetColour changes to take a Colour, since its callers probably pass the new constants now. Those callers still need a look to confirm it. Elsewhere, the form tables switch their constants to constexpr Colour. The label arrays become constexpr string_view arrays that live in static storage, because the span must not dangle. The conditions text returns its static array as a span. Any code that treated RigheCondizioni() as a QStringList needs checking, and probably needs the same Items conversion.

A test should build one layout and check several things. A line with colorRole Dark gets an outline role of QPalette::Dark, and one with None gets NoRole. A Colour{255, 255, 255} foreground comes out as that exact QColor. A shape with no background has no fill. The combos list the ClassiCls and TipiFerro labels in order, with the current index still at -1 and the prompt as the edit text.